Every time a window shows its open or save file dialog, for example at each backup or restore of the local database, a brand-new dialog is built and thrown away. Each new dialog makes its icons again, and Qt keeps those pixmaps in its pixmap cache, so every open or save leaves some 20 KB behind that never comes back. Over a long session with regular backups this adds up. The dialogs should look and behave exactly as before: the right title, the filters asked for, and the remembered file name. Repeated use should no longer keep growing memory.

Right now `show` builds a stack `QFileDialog` on each call, using the owner and title. It sets accept mode, file mode, non-native and overwrite confirmation, applies filters only when the request has some, and runs `exec`. Each construction asks the style for standard icons anew, and Qt's pixmap cache holds on to each new icon's pixmaps. That is where the 20 KB per backup goes. Reusing one dialog and flipping it between open and save would not fix it, because a dialog that changes between those modes also makes its icons again.

So I'll keep one dialog per `Mode` and create it lazily in a `window(mode)` helper, parented to `m_owner`. Accept mode, file mode and `DontUseNativeDialog` get set once there, since they never change for that slot. Everything else must be set anew on each show: the title, the overwrite option, and the filters. A reused dialog keeps its previous state, so I cannot skip filters when the request has none. I record the dialog's initial `nameFilters()` (the "All files" default) when I create it, and fall back to that.

The file name has the same problem. When no name is remembered, the dialog would propose the one from its last use, and `QFileDialog` has no API to clear the name field. I'll find the child `QLineEdit` named "fileNameEdit" and clear it. That is fragile, but it is the only handle available.

The dialogs are the owner's children, so they can die with the owner before the `FileDialog` does. `QPointer` storage covers that, and the destructor deletes whatever is still alive. Copying would double-delete, so copying is deleted in the header, and the header needs `QPointer` and a forward declaration of `QFileDialog`. A test should use a counting proxy style and show save/open several times with cancel. It should check that icon requests stop after the first of each, and that the title, proposed name and filters shown are correct each time. That includes an empty name and default filters after a previous use set others.